Setting ids such as 4001, 4002, 1013, 9001 and 9002 are written as bare numbers, and the same ids are repeated in many places. When two places disagree, a setting is silently read or written under the wrong id. Every place should refer to each setting by one shared, named definition.

Right now this header defines kPresetsRootSetting, kFavoritesRootSetting, kLastVersionRunSetting, kRecentParseSetting and kRecentSetSetting as literal numbers. Elsewhere the same numbers appear again: 1013 for the last run version and 9001/9002 for the recent patterns and expressions. Nothing ties those copies together, so a typo would still compile. I want these constants to come from the central SettingIds header, through each entry's id member. I am keeping the local names so the merge code and its callers stay untouched. Deleting the names and pointing every user at SettingIds would touch more code without gaining anything.

The values must stay exactly the same, or saved trees and recent lists would no longer be found. kFirstMergedVersion (23001) is a version number, not a setting id, so it keeps its literal. The other headers and sources that repeat these ids need the same treatment. A test should check that each constant still equals its old number.